Importing a file whose only rows are draws not yet held (for example, a header and one row with zero numbers) currently comes out with no errors and nothing to import. It should be rejected with a clear message that the file has no draw with numbers, so the user knows why nothing happens.

In AnalyseImport, once the rows are parsed I set drawCount and then only build historyText and run the LoadsBack check when there are no errors and the draw list is non-empty. When every row is a draw not yet held, the list ends up empty but no error is raised. The analysis therefore looks clean while there is nothing to write. The caller probably cannot tell this apart from a successful import.

I want the empty-but-clean case to become an explicit failure through Fail, with Spanish wording that mentions "ningún sorteo". I prefer this to leaving the decision to the caller, because the analysis is where errors are reported to the user. With that error in place, the later guard only needs to check HasErrors, since any error-free result now has draws. A test should cover a file with a header and a single "13/01/2023;0;0" row, expecting no output and a message containing "ningún sorteo". The existing case with a trailing unheld draw after a real one must still import the real draw.